The player's "/content/..." routes depend on process-wide state. A movie path given relative to a magazine is resolved against the current working directory, so the viewer has to change directory into the content folder. Files that the magazine holds only inside the package reach the router through a global hook. That ties routing to the process's cwd and to hidden globals. It also makes the tests chdir and restore it. I want the router to be told which magazine content it serves when it is constructed, and to resolve relative movie paths against that content folder rather than the cwd.

Today PlayerRoutes keeps a plain contentFolder string, set through SetContentFolder. Resolve looks files up with platform::FindContentFile, which probably consults the global SetFilesElsewhere hook that the viewer's FilesFromPackage installs while a package runs. MovieUrl makes the path absolute against the cwd and compares it with platform::CurrentDirectory(). The content folder becomes the cwd when the movie lies below it, otherwise the movie's own folder. ViewerApp::OpenContentFolder calls ChangeDirectory so this works. That is the cause: routing silently depends on the cwd and on a global. A test like MovieUrlsServeTheMovieFromItsContentFolder has to chdir and restore it, and an assertion failure between those steps leaves the cwd wrong.

My plan is to pass the routes an optional package::ContentFiles at construction, defaulting to none, and drop SetContentFolder entirely. Resolve asks content->Find with the UTF‑8 and CP936 spellings, and returns nothing when there is no content. In MovieUrl a relative path is joined to the content folder. Without content it falls back to fs::absolute, as a command-line path. A path outside the folder, or any path when the content folder is a root, re-emplaces content on the movie's parent folder. ContentFolder() returns a string by value, empty when there is none.

Edge cases: with no magazine, a relative path must still reach the parent-folder branch, since the empty folder equals its own root path. URLs containing "://" are still returned unchanged. Callers have to follow, including the fuzzer, which now builds a const PlayerRoutes with content, and the viewer, which builds ContentFiles over the workspace, index and held package before starting the player. The tests should pin down three things without touching the cwd: routes built without content return nothing for "/content/read.swf"; a path below the content folder keeps that folder; a path elsewhere switches the folder to the movie's own.